Tests drive commands by looking up a name string and passing a loose bag of arguments with fields like target and path. So a typo or a wrong field only shows up when the test runs. Tests should build each command's invocation through a typed entry point, so that mistakes fail at compile time.

Right now the spectrum export test finds "fft" and "export" by name with FindCommand. It dereferences the result and hands ExecuteCommand an argument struct with .target = "spectrum" and .path. The table is moving to one command per target: "export" alone no longer resolves, and "export spectrum" is its own command. So the name-plus-target pairing goes away. The move also gives typed calls, commands::Fft()({}) and commands::ExportSpectrum()({path}). Each returns an invocation that Execute runs against the store and context. A typo then no longer turns into a null lookup at runtime.

I could keep a name-based helper with Defaults(path), like the table test file does. But this test only cares about the spectrum data, not name lookup. So I'll call the typed builders directly and include commands/Commands.h instead of app/CommandTable.h. The test should still assert that both steps are ok, and that the CSV read back matches the spectrum of the 2 x 2 block exactly.